The statement that builds the opening of the yearly-afflictions line in AfflictionsLine is wrapped in a way the project's formatter would not produce. It needs to be brought in line with the formatter's style so formatting checks stay quiet and later changes read cleanly, with no change in output.

AfflictionsLine builds a string starting with "流年 太歲", then the taisui mountain and its palace via the at lambda, then " 歲破" with the suipo mountain and palace, then " 三煞". After that it appends the sansha mountains, the sansha palace, and the 五黃 and 二黑 trigrams. The concatenation is broken across lines with continuations aligned under the first operand, apparently at arbitrary points. That layout does not match what the formatter probably emits, so a formatting check would likely flag it or reflow it on the next edit.

I'll break after the equals sign and put the concatenation on two indented continuation lines, keeping every operand and the order unchanged. The produced string is therefore byte-for-byte the same. The loop over afflictions.sansha and the line += continuation stay as they are. No behaviour changes, so no new test is needed. Any existing test on the exact AfflictionsLine output should keep passing, and I'll still run the formatter to confirm it agrees.